The start-up bench only prints figures. It reports the median, min and max start-up time and the idle resident memory, but it never says whether they meet the targets. It does not say plainly how many of the child windows actually showed. If some launches fail, that goes unnoticed unless none succeed at all. The bench should state the target beside each figure and give each one a pass/fail verdict. It should treat "every window shows" as an integrity check, and it should have a quick one-run form. That way a run can be judged without reading the numbers.

Today runStartup launches itself kRuns times with the startup child flag and collects start-up milliseconds and RSS from each child that reports. If none report, it prints "the window did not show" and returns. Otherwise it sorts both vectors and prints the medians. A partial failure only changes the run count in the printout, and nothing compares a figure with a limit. The other benches, preset and stream, are moving onto shared verdicts with judgeTiming and judgeIntegrity and shared limits, so start-up should do the same.

I will include Args.h for quickForm() and Targets.h for kStartupMsMax and kIdleMiBMax. When quickForm() is set, the loop runs once instead of kRuns times. The first line becomes a count of windows shown out of runs. Its integrity verdict requires startMs.size() to equal runs, so a single failed launch counts against the run even when the others succeed. That line prints before the empty check, so a run where no window shows still gets a recorded failure and then returns as before. Start-up and memory are timing-style figures. Each median gets judgeTiming against its maximum, compared with <= so that a value exactly at the limit passes. I drop the run count from the timing line because the integrity line now carries it.

The median stays the element at size/2 of the sorted vector, so the figures themselves do not change. What a check should pin down is this: a run where one child fails to report gives an integrity failure and still reports the timing figures. The quick form runs one child. The target values are printed with no decimals.